Two comments in the place-tick code mislead readers. The filter comment is garbled and does not clearly say how many filter bits each slot has or what sets them. The note on the listing bound overstates how large a chart must be to reach it. Both should be accurate so maintainers can judge the memory cost and when the fallback applies.

`FilterBit` takes `Mix(place)` masked to `filter_.size() * 64 - 1`, so `filter_` is a vector of 64-bit words and each place's hash sets one bit. The current wording, "a bit per hash of 8 per slot", reads as if each hash sets eight bits. What is meant is eight filter bits for every table slot, with one bit set by the hash of each listed place. I still need to check the constructor to confirm that the filter really is sized at eight bits per slot before I write it that way. Only the comment changes. `FilterBit`, `MayHold` and the lookup path stay as they are.

On `List`, the comment says a chart reaches `kMaxListedPlaces` only with millions of codes that lose their ticks. Judging from the bound's actual value, probably hundreds of thousands is enough, and I should confirm that against the constant. I also want to replace "a lost place" with "a place listed no more", so it is clear that such a place counts again when written. No behaviour changes, so no test is needed. A reread against `List` is enough.